The LaserHeNe chart view test that checks the second controller model gets no poll only confirms that no frames go out. A dropped request would pass it just as well, because the frame sender may discard it too. The test should show that the view itself decides not to ask, and that it does ask a controller with a laser head.

Today the test connects "TMVK v2 one", fires FTimerTimer and expects TakeFrames() to be empty. FTimerTimer returns early unless the connection's serial number is KindControllerWithLaserHead. Otherwise it sends the status-stream request through FLaser's stream params. An empty frame list cannot tell the view's early return apart from the sender dropping the request further down. So I want to watch the decision directly. I'll give the view a replaceable request callback, held in a std::function and set through SetPollRequest. When it is set, FTimerTimer calls it instead of sending. When it is empty, the default send path runs.

The test then loops over two devices. "TMVK v2 one" should record 0 requests and "QRX-7A one" should record 1. After clearing the hook with an empty function, a second timer tick should produce exactly that many frames. That keeps the real send path covered as well. Each expectation carries the device name so a failure shows which case broke.